When an undo or redo step holds many edits to the same text, the text re-lays out once for every edit. On large texts, or on texts nested inside other texts, one undo becomes slow, and every level that holds the text re-lays out again on each edit. A step of many edits in one text should cost one layout of that text. Nested texts should still come out right: the inner texts should settle before the texts around them measure them. A text removed from the sheet partway through must not break anything or leave its layout stuck.

Today a text's Relayout opens a sheet update and a layout scope and lays out at once. Each edit that an undo step replays therefore pays for a full layout, and then the re-layouts of the texts that hold it. The sheet already has a similar mechanism for moves: elements are held, recorded in m_heldMoves with an index, flagged vsMoveHeld, and released through LetGoMove. I plan to build a layout hold on the same pattern. The sheet gets a counter and a list of held elements. Each element gets a vsLayoutHeld flag and its own index into that list, so that letting it go clears the entry in place in constant time.

When the outermost hold closes, I lay out the joined elements deepest first. I get the depth by walking m_visualParent and use a stable sort, so a holding text sees the final size of the texts it holds. I drop the counter to zero before calling any LayoutHoldEnded, so the relayouts these layouts trigger in the surrounding texts run immediately instead of joining a hold that is already closing. A layout could open a new hold, and then the loop stops and leaves the remaining entries to that hold. The list is cleared only if the count is still zero. A throw from one layout is logged and the rest still run. An element that is detached during the hold is let go in DetachFromSheet, before ForgetElement, and its entry becomes null. The loop also skips null entries and checks the index against the current size.

On the text side, Relayout joins the hold, locks its layout, marks it changed and requests the layout. LayoutHoldEnded unlocks it. In TTextorElement::DetachFromSheet I have to reconcile the lock held for the hold with the lock a detached text keeps, so that no lock is taken twice and none is leaked. RunAction opens the hold around undo and redo. The search command scope does not, because the next search starts after the replacement's selection, and that selection is only set by the re-layout.

A test should check several things. A multi-edit undo in a single text calls LayoutHoldEnded once. Nested texts lay out inner before outer. Detaching a held text clears its entry and leaves its lock count balanced. A throwing layout does not stop the others from running.